Building an NTX index from sorted keys spends much of its time just finding pages in the page cache. Every page request does a binary search over the sorted list of cached blocks, and then does more arithmetic through the block to reach the page's bytes. The builder also has no way to see whether a page is already cached without pinning it, reading it or counting a use. So it cannot look ahead at the leaf the next keys will land in and ask the processor to bring it in early. Page lookups should cost close to nothing, and a cached page should be visible without side effects.

Today `GetNTXBuffer` rounds the offset down to its block start and calls `FindBlock`, a binary search over `blocks_`, which is kept sorted by start offset. On a hit it bumps `PinCount` and `UseCount` and returns the node. `TXbNTXNode::Data()` then goes back through `Block->Memory()` and multiplies `IndexInBlock` by the page size. Each step is small, but a sorted build touches the same few pages for every key, so they add up. There is also no read-only way to ask whether a page is present.

Block starts are multiples of the block size counted from zero, so a flat vector indexed by start divided by block bytes is a natural fit. I'll store in `byNumber_` the first node of each cached block, so a page is that pointer plus its index. A hash map would cost more per probe than the vector. I keep `blocks_` sorted because eviction and `BlockAt` iterate it. `FindBlock` is still needed on a miss to find the insertion place. Each node also gets a `Page` pointer, set once in the buffer's constructor, so `Data()` becomes inline. That is sound only because a block's memory and its nodes stay put for the block's life.

The table has to be grown before the block list changes on a miss, so nothing can fail halfway. I grow it to the larger of number+1 and double its size. Offsets past the end of the table simply mean "not cached". The table must be kept exact on every path that changes blocks: eviction when a victim is renumbered must clear its old slot and fill the new one, and `Clear` must empty it. I still need to check that any change to `pagesPerBlock_` rebuilds or clears the table, since every number depends on it.

On top of this, `PeekNode` returns a node with no pin, read or use counted, and `PrefetchNode` asks the processor for the node entry. The index side then uses them to locate the insertion leaf ahead of time. Tests should show that a peek returns null for uncached, evicted and cleared pages, and the right node otherwise. `GetNTXBuffer` pin and use counts must behave as before, and `Data()` must equal the block memory plus the page offset.